Plot pictures written with --plot do not follow the same rules as converted outputs when a file already sits at the picture's name. They should. A symbolic link at that name should be replaced, not followed, so the file it points to is left alone. A read-only file should be replaced and stay read-only. With -n, any taken name, including a link that points nowhere, should be kept and reported as "kept the existing … (--no-clobber)". Users should not need to remember two sets of rules for one call.

Outputs already have settled rules for a name that is already taken. Picture writing for --plot png and --plot svg probably grew on its own path. If it opens the target directly, it follows a link into a file that is not ours, and it fails or misbehaves on a read-only file. The no-clobber test probably asks whether the path exists, which is false for a dangling link. So -n would write through such a link and create its target. These are my suspicions about the plot path, and I still need to confirm them in the code.

One option is to patch the plot writer with its own link, permission and existence checks. I would rather send pictures through the same replace-or-keep logic that outputs use. Then there is one rule, and the two cannot drift apart. The -n message for a picture should match the output message word for word, and it should name the input file, as in "BH-07.twi: kept the existing SDP_BH-07.svg (--no-clobber)". The taken-name check has to look at the link itself, not at what it points to, so that a dangling link counts as taken.

The test belongs in the block that already uses links and permissions. First it runs a png plot over a link to elsewhere.png and an svg plot over a 0444 file. It checks that the png is no longer a link and starts with the PNG signature, that elsewhere.png is untouched, and that the svg starts with "<?xml" and keeps permissions 0444. Then it points both the csv and svg names for BH-07 at "nowhere" and runs -n. The test expects exit status 0, exactly two "kept" lines, and no file called "nowhere".